The benchmark summary that prints after the run has a few problems. When a check or floor timing is missing, its column shows a bare "-1.00" instead of an obvious blank. The growth comparison between the smallest and largest job sizes takes the first and last entries of the size list, which is wrong if the sizes are not given in ascending order. The growth aim is a fixed 11, which only makes sense for a 10x/1x pair. The summary should mark missing times clearly, compare the true smallest and largest sizes, and scale the growth aim to their ratio.

Right now `PrintSummary` looks up each `BM_Check` and `BM_Floor` timing through a small lambda that returns -1.0 when the name is absent. It then prints both values with `%10.2f`. A row where only one of the two ran therefore shows -1.00, which reads like a real measurement. The growth section runs only when `sizes.size() >= 2`. It takes `sizes.front()` and `sizes.back()` as low and high and compares the ratio against a fixed `kAimGrowth` of 11, printed with `%.0f`.

The first fix is to render a missing time as a right-aligned dash of the same ten-character width, so the columns still line up. A printf format can't switch between a number and a placeholder, so I'll build each cell as a string. A small snprintf wrapper that returns `std::string` keeps this tidy, since the number is still formatted with `%10.2f` when present. A 32-byte buffer is plenty for these values.

For the growth check, I'll take the min and max of `sizes` with `std::min_element` and `std::max_element`, which needs `<algorithm>`. The guard becomes `lo < hi` rather than a count of entries. That also covers a list with repeated equal sizes, where a ratio would say nothing. It does assume `sizes` is non-empty, because dereferencing `min_element` on an empty vector is undefined. Whoever calls this probably always passes at least one size, but I should confirm that. The aim becomes 1.1 times the size ratio `hi / lo`, which still gives 11 for 10x/1x and adapts to other pairs. Because the aim can now be fractional, it prints with `%.1f`. The existing `a > 0 && b >= 0` condition still skips lines where either timing is missing.

To test this, I'd run with sizes given in descending order and confirm the comparison still reads high/low with the right aim. I'd also run with sizes such as 2 and 5 and expect an aim of 2.8 (1.1 × 5/2 = 2.75). Finally, a run with only one benchmark filtered in should show dash cells instead of -1.00.